Remove the process-wide mutable state that the renaming and walking code keeps in function-local statics. The counter that picks a temporary "aside" name during a no-replace rename is shared by every renamer. The folder-read buffer is one static array shared by every listing. Each should belong to the object that uses it, so that separate walks or renamers never share hidden state and the code can be reused safely.

Today asideName is a free function in the anonymous namespace. It keeps a static std::atomic<unsigned> serial and builds names like ".orvane-rename.<pid>.<n>" from the pid and ++serial. It tries up to 100 times, skipping any name that fstatat finds present. It returns 0 when the lookup fails with ENOENT, otherwise errno, and EEXIST when every try is taken. I want the counter to become a member, serial_, of NoReplace. That makes asideName a member function, so it moves out of the anonymous namespace and gets declared in the class. While I'm there I'll have it return Result<Done> like the rest of the class, using fromErrno and failed(EEXIST). linkAndRemove still needs an int, so it reads .error(), which I expect to be 0 on success; I should check that in Result.

The naming stays unique within a NoReplace instance. Two instances in the same process could now produce the same candidate, but the fstatat probe already skips names that exist. Whether that covers a race between two renamers still needs a look.

Listing::read drops its static 64 KiB array and takes a std::span<char> from the caller. Walk owns a vector of that size in buffer_, and enter passes it in.

A test should pin down that asideName picks a name that does not exist, and returns EEXIST once every try is taken.